On a small screen, the visit screen's pages and the registry screen's fields (for example the items) get squeezed or push the commands off the window. They should scroll there, and open at full size where there is room. The visit screen should also open at the frame's top left.

The settings screens already solve this with a private scroll area in their own file. It asks for its page's size hint plus the frame, so the window opens as big as the page, and it scrolls a field into view when that field takes the focus. Its destructor drops the connection to focusChanged, so no scrolling happens while the page is torn down. The visit screen puts its QStackedWidget of pages straight into the layout. The registry screen does the same with fieldsArea_. I want the same behaviour in both, so I move the class into this shared header as FittingScrollArea rather than copy it. The object name "fieldsScroll" stays with the settings screen's caller, and each new user sets its own: "pagesScroll", and "fieldsScroll" in the registry.

In the registry, extra pages are inserted after the fields and swapped in for them. The page insertion index, openPage and closePage therefore have to refer to fieldsScroll_ rather than fieldsArea_. Otherwise the hidden area leaves an empty scroll frame behind.

Tests should pin down a few things. The scroll's sizeHint should equal the page's hint on a large screen. A focused field far down should come into view. Opening and closing a page should toggle the scroll's visibility. On first activation, the visit screen's sub-window should sit at 0,0.